Saved answer files lose any letter that Windows-1252 lacks. Polish, Greek or Cyrillic letters, and emoji, come out as "?". Every typed letter should survive saving. Files that fit the code page should stay byte for byte as before, so existing readers of them keep working.

Today savedAnswerBytes builds the heading, text and name lines, each ended by CRLF, and passes everything to Cp1252::encode. Anything outside the code page turns into "?" there. The existing test row expects a check mark to become "?", so the loss is built into the current rules. Switching every file to UTF-8 would change the bytes of files that have always been plain code page, and whatever reads them would probably notice. So I keep the code page whenever Cp1252::fits says the whole text fits. Only otherwise do I write the whole file as UTF-8 behind an EF BB BF mark, so a reader can tell the two forms apart. If one letter falls outside the page, the entire file goes to UTF-8, heading and name included. I never mix the two encodings within a file.

Tests need to pin down several things. Code-page characters such as the right quote, é and € must still encode to their single bytes. A single Polish letter must switch the whole file to UTF-8 with the mark, and a round trip must return exactly what was typed. Each Part decides its form on its own, so one Part in UTF-8 leaves another in the code page. Characters outside the BMP, such as an emoji typed as a surrogate pair, must also survive. Printing should show the letters as typed, and whatever reads these files back probably needs a look too.